Several main forms (settings, appointments, appointment entry, reminders, contacts) open over whichever window opens them, not in the middle of the screen. Only the login form is centred, and it does this with its own one-off code. These forms should open centred on the screen, with one shared way for a form to ask for that.

Today LoadingDialog lets a form run a load before it shows and fits the title bar to the longest caption it may carry. It has no say over where the window lands. frmLogin::showModal works out the primary screen's available geometry and moves itself to its centre just before Shell::showModal. No other form does anything like this, so the rest open wherever Qt puts a dialog with a parent. I'll move the placement into the base class. A protected openCentredOnScreen() sets m_centredOnScreen in the constructor, and LoadingDialog gets its own showEvent that calls a private centreOnScreen() when the flag is set. The showEvent route is better than copying frmLogin's move into each form's own show path, because forms reach the screen by different routes: showModal, exec, plain show.

Any subclass that overrides showEvent has to pass on to LoadingDialog::showEvent, not QDialog::showEvent, or the centring never runs. That covers frmSettings, frmBackup and frmNewAzienda, and it is probably worth checking for others. frmLogin drops its own move and its QScreen include. Centring has to come after the form's final size is set, so it should follow fitLongestCaption and each subclass's load. A test should check that a flagged form shows centred on the available geometry, and that a form without the flag keeps its usual placement.